Fetching, and therefore pulling, a shallow clone does not work. libgit2 cannot negotiate past the clone's boundary, so the attempt goes over the network and may fail partway with an unclear error. It should instead refuse up front with a clear message that sends the user to command-line git.

Right now `fetch` opens the repository, picks the remote with `choose_remote`, looks it up with `lookup_remote` and then fetches. It never checks whether the repository is shallow. During negotiation libgit2 walks local history to tell the server which commits it has. It cannot walk past the commits listed in .git/shallow, and it cannot send git's "shallow" lines. A shallow clone therefore can't be fetched reliably. I would rather refuse than try to teach the negotiation about the boundary, because libgit2 offers no hook for that.

The check belongs right after the remote name is resolved and before `lookup_remote` or any network activity. That way the error can carry the context "git fetch <name>". I'll treat only a return of 1 from `git_repository_is_shallow` as shallow, so that an error code from it still lets the fetch go ahead. The message goes in the header as `MSG_SHALLOW_FETCH`, which lets pull and the tests share it. Pull probably calls `fetch` and inherits the refusal, but I should check that. A test should build a shallow clone and assert that both fetch and pull return exactly that message.